The local line server behind the query socket does not cope well when the process runs out of file descriptors, and it has no cap on how many clients it holds open. A client waiting in the queue at that moment should not cost us the listening socket. The server should log the cause, take and answer that client once descriptors are free again, and keep serving new clients. There should also be a settable connection limit. Clients beyond it are closed at once without an answer, the refusal is logged once, and when room frees up a line records how many were refused.

Today the server listens on a local socket path, takes each client, reads lines and replies through a reply handle. The existing tests start it, ask over a QLocalSocket and pump the event loop until the answer arrives. Nothing exercises a failed accept. I need to check what the server does now when taking a pending connection fails with EMFILE. Most likely the error surfaces as a server error and the listener is closed, or the socket file goes away. Or the pending client stays in the kernel queue, the socket stays readable, and the loop spins on a failing accept. Both outcomes are bad for a long-running till program that other tools query.

My plan is to treat "too many open files" as a temporary condition. The server keeps its socket and its path, logs a warning carrying the system's message, and stops watching for new connections for a short while instead of spinning. It then tries again, so the waiting client is taken once descriptors come back. I won't tear down and recreate the listener. Recreating it needs a descriptor, which is exactly what is missing, and it would drop the clients already queued.

For the cap I want a setter for the limit and a count of open connections, probably SetConnectionLimit and Connections. A client that arrives past the limit is accepted and closed straight away, unanswered. Leaving it in the backlog would keep the listener readable and recreate the spin, and the client would hang with no sign of refusal. The log must not flood. The first refusal while full writes one line saying connections are refused and how many are open. When a connection closes and there is room again, a second line gives the number refused during the full spell, and the count resets. The edge to watch is a connection closing while the server was never full; that must log nothing.

The tests need three helpers. A message-handler capture collects warnings so the log text can be checked. A raw client on a plain socket descriptor can connect before descriptors are taken away and can read what has arrived without blocking, so I can tell "nothing yet" apart from "closed". A scoped guard lowers the soft RLIMIT_NOFILE to the lowest free descriptor and restores it afterwards. Lowering the limit leaves existing descriptors working while any new open fails. The test asserts that a dup fails before trusting the setup.

The descriptor test connects a client and sends a line, then exhausts descriptors. It pumps until a warning appears or the socket file vanishes. It then expects the file still to exist, the log to contain "Too many open files", and the client to have received nothing. After the limit is restored, the same client must get "echo:hello" and a fresh Ask must still work.

The limit test sets the limit to 2 and waits until two clients count as open. Two more clients must both be closed, and the one that sent data must get nothing back. The count must stay at 2 with exactly one log line mentioning "refuses connections: 2 are open". Then the first client is still answered, closing it produces a second line with "refused 2 while full", and a new request is answered.